The sources in this area don't match the project's formatting rules. Some lines run past the column limit, such as the calls to setColors in applyScheme. Some one-statement if-bodies sit on their own line where the style wants them on one line. Include blocks are out of alphabetical order. Reformat these files so they match the configured style, with no change in behaviour, so that future diffs show only real edits and the formatter check passes.

In this file, applyScheme colours the window, its labels, the flagged data fields and every QAbstractButton, all through the helper setColors. Two of those calls are written past the column limit: the one that colours the window and the one that colours the buttons. The skip for widgets without the kDataField property splits `continue` onto its own line, which the style wants joined to the if. The signature of setColors is also wrapped at a different point from where the formatter puts it. The other files have the same kind of drift: unsorted includes, split one-line ifs and loops, a constructor initialiser list that needs one member per line, and an aligned table in a test. So I'll run the formatter over the affected files rather than fix them one by one by hand. That keeps the result consistent with what the check enforces.

The only risk is a real edit slipping in while things get rewrapped. I'll check that every argument to setColors keeps its place and value, including the fill flags: true for the window, !s.labTr for labels, false for fields and buttons. Reordering the includes could in theory expose a header that relied on an earlier include, so the build has to stay clean. No new test is needed. The existing suite, including the colour-picker and tiling tests whose layout is only realigned, should pass unchanged, which confirms there is no change in behaviour.